The program's windows appear with a generic icon in their frames and in the task bar, even though its menu entry has a proper icon. On Wayland, the task bar may also fail to group the windows under the program's menu entry. The windows should show the same icon as the menu entry, and desktops should link the running program to its entry on both Wayland and X11.

Right now takeLook applies the style, palette and fonts, installs accessibility, and reports a missing font. It never sets a window icon or a desktop file name. So Qt falls back to its default icon. On Wayland, the compositor has no app id to match against the .desktop entry, which is probably why the task bar entry looks foreign there. X11 matches by WM_CLASS, and that is the program's name, which the entry's StartupWMClass already states. I'll set the desktop file name from KETTENREAKTION_APP_ID, which the build still has to define so it matches the entry's name. I'll build the icon from the embedded resources under :/icons. Each file there is a raw ARGB32 square named after its side, for example 48.argb. This avoids depending on Qt's image-format plugins (SVG, for example) being available when the program is deployed.

The edge cases are data validation. A base name that does not parse as a positive integer is skipped. A resource stored compressed is skipped, because data() would then return compressed bytes. The byte size must equal side × side × sizeof(QRgb) exactly; anything else is skipped rather than misread. The QImage wraps the resource memory, which lives as long as the program. The resource file and whatever generates the .argb files also need adding. A test should check that the icon has one size per valid resource, and that mis-sized or mis-named files are ignored.